While a run is followed, every reported layout adds its kerf allowance to the running totals by going over all strips committed so far. Runs can report thousands of layouts, so the work grows with the square of the run. Totals should cost only the reported layout's own strips, with exactly the same numbers.

Today GetBladeSum walks every committed strip. For each strip in the group (or every strip when Group is -1), it adds Blade x Count when the strip does not touch the sheet's left edge, and again when it does not touch the top edge. AddLayoutTotals uses that to reduce Panel7. The results window follows each layout as the engine reports it. The strips of that layout are the last ones committed, so everything before them only counts if the group matches. That makes the scan wasted, and it is repeated for every layout. Rather than adding a cache or a per-group index inside the engine, I give both functions a FirstStrip start position, defaulting to 0. Existing callers and whole-scheme totals keep their present meaning, and a caller that follows the run just remembers the strip count before the layout.

The group filter still applies inside the range. A FirstStrip at or past the strip count should give 0. A negative value probably should be treated as 0. The 32-bit summing and clamping stay as they are, and so does the rule that an out-of-range sheet index adds nothing, including the closing -1. The results window still needs a look to record where each layout's strips begin. A test should check that running totals built with FirstStrip match those computed from 0 for a multi-layout run with kerf, and that GetBladeSum is 0 when FirstStrip equals the strip count.